The JSON form of the summary table is assembled inside the command file. It has its own small helpers for text fields and for numbers that may be empty. Meanwhile the long and wide CSV forms come from shared summary formatting code. This split means any other caller that wants the summary as JSON has to copy this logic, and the JSON layout can drift from the other formats. The JSON output, including its trailing newline, should come from the same shared place as the CSV forms, with the same fields, nulls for missing numbers, and skipped-file entries as today.

Right now `PrintTable` switches on `TTableForm`. For `Long` and `Wide` it prints strings built elsewhere, such as `WideSummaryCsv(rows)`. For `Json` it calls a local `JsonTable`, which walks the rows with a `JsonWriter`. That function writes each text field through `JsonText`, and each of mean, relative_error and detection_limit through `JsonNumberText`, which emits null for an empty string and `TextToFloat` otherwise. It also adds a "skipped" array of file/reason objects. The caller then appends '\n' itself. So the JSON layout lives in the command file while its CSV siblings do not.

I'll move this into a shared `SummaryJson(rows, skipped)` beside the CSV formatters. It returns the complete text, newline included, so the Json case reads like the others. That lets me drop `JsonText`, `JsonNumberText`, `JsonTable` and the `cli/Json.h` include here. I still need to check whether `TextToFloat` or the NumberText include are used elsewhere in this file before trimming more. Keeping a thin wrapper here would leave the layout split across two files, so the formatter should own it entirely. The new function needs a declaration in the summary formatting header, which this file probably already includes for `WideSummaryCsv`. Its implementation has to include the JSON writer.

The output must stay byte-for-byte identical. That means the same key names and order: file, date, ion, sample, comment, window, name, mean, relative_error, detection_limit, unit. Empty numeric text must still become null rather than 0, the skipped array must be present even when empty, and there must be exactly one trailing newline. A test of the shared function should pin all of this, using one row with blank number fields and one skipped entry.